Parsing an incoming Phoenix text message currently gives back a single struct. That struct holds an optional message and an error string, plus the topic and ref read so far. Callers have to know that an empty optional goes with a filled error, and nothing stops a result that has both or neither. Other parsers and lookups in the backend are moving to one success-or-failure result shape. The message parser should follow suit: a caller gets either a valid message or a description of why the text is malformed. The description still carries the topic and ref, so the error reply reaches the sender.

Today parseMessage fills a ParsedMessage. It first tries to read the text as a JSON object. Whenever topic is a string, it records that string. Whenever ref is a valid ref, it records it, with undefined turned into Null. Then it checks for a non-empty topic, a non-empty event, a payload that is an object or missing or null, and refs that are texts or numbers. On the first failure it sets error and returns. Otherwise it builds a PhoenixMessage and puts it in the optional. RealtimeSession::onText tests the optional and falls back to the error fields. The two halves of the struct are only tied together by convention.

I want the signature itself to say "message or failure", so I'll return Expected<PhoenixMessage, MalformedMessage>. The header comment about keeping the topic and ref moves onto MalformedMessage, which holds the reason, the topic and the ref. An Expected with only a QString error would be simpler, and that is what parseBindings and checkAccessToken use. But the topic and ref must survive a failed parse, so the error type has to be a struct. Inside the function, the MalformedMessage can double as the scratch place for the ref read early on. The success path then copies malformed.ref into the message, just as it copied parsed.ref before. Each failure returns the MalformedMessage, and success returns the message, relying on Expected converting implicitly from either side.

The edge cases must not shift. When the JSON is invalid or not an object, the topic stays empty and the ref stays Null, so onText falls back to kPhoenixTopic. When the topic is a string but empty, it is recorded and then rejected, so the reply still uses the fallback topic. A ref that fails isRef is never recorded, so the reply goes out with a Null ref. A missing join_ref still becomes Null on the message.

In the header, ParsedMessage goes away and the Expected header is included. onText switches to ok(), error() and value(). A test should pin each reason string, check that the topic and ref are kept on a failure after the topic was read, and check that the fields of a valid message come through unchanged.